The SSSE3 stagers only work for steps of up to one sample byte per frame. The mixer has to check the step itself and keep its own scalar paths for anything longer, and it has to handle empty kernel slots. Each stager in the kernel table should accept any step and give the right frames, falling back to plain staging where its block method cannot reach. Then the mixer can call the table without special cases, and a slot is never left empty or limited to some steps.

Right now stage_ssse3, stage_slope_ssse3 and stage_loop_ssse3 build a ShuffleBlocks from the step and gather 16 frames at a time. The header says they are only good for steps up to ONE_BYTE_STEP. Callers used to guard this. The mixer checked `k.stage_slope != nullptr && ch.step[c] <= ONE_BYTE_STEP` and otherwise ran its own stage_slope and stage_plain loops. The mixer is moving to a table built by kernels_up_to that always fills every slot, plain kernels included, and it drops its private slope stager. So the step limit has to be enforced inside each kernel.

I could have the table pick different kernels per step range, but the table is chosen once per processor, not per call. Guarding at the top of each entry point is cheaper and clearer. When step exceeds ONE_BYTE_STEP, each stager returns straight into plain::stage, plain::stage_slope or plain::stage_loop with the same arguments. For that I include mixer_rules.h, probably where ONE_BYTE_STEP lives. The AVX2 stagers get the same guard, using AVX2_STAGE_MAX_STEP as their limit, and the header comments should now say "longer ones by the plain stagers".

The boundary matters. A step exactly equal to ONE_BYTE_STEP still takes the shuffle path, and anything above it goes plain. The plain stagers must take the same state on entry and give the same result as the block path. That means the same output, and for the loop stager the same wrap inside the loop. Tests should run every SSSE3 stager at ONE_BYTE_STEP and ONE_BYTE_STEP + 1, and also at a much larger step. Outputs should match the plain kernels exactly, and the loop case should cross the loop end.